The viewer can now read WebP pictures, and qel-convert can write them, but "Save" in the viewer still cannot produce a WebP file. A .webp name is not treated as writable in place, and the save dialog offers no WebP choice. Users should be able to save a picture as WebP directly, in the same way as the other graphic formats.

Today kWritableExtensions lists ".jpg.bmp.gif.png.emf.jp2.tga". A name is written in place by "Save" when its extension occurs in that text, so a picture opened from a .webp file probably falls back to the save dialog. kSavePictureFilter has a "Graphic Files" entry and one entry per format, and it has no WebP in either. The fix is to append ".webp" to the writable list, add "*.webp" to the combined pattern, and add a "WebP Image (*.webp)|*.webp" entry at the end. I am not building this filter from the registry's new BuildEntryText. That registry describes readers, and most of its added rows (AVIF, HEIF, raw, SVG) cannot be written here. Because of that, the save filter stays a hand-written list. I leave kSaveDefaultExtension as "jpg" and leave the misspelled "Enhamced" label alone, since neither has anything to do with this change.

One edge case: the check looks for the extension as a substring, and ".webp" does not appear inside any other listed extension. What still needs a look is the code that does the saving. It probably picks the encoder by extension, so it must actually have a WebP writer, and it should use the same quality settings that the converter's --quality and --lossless options use. A test should check that both strings contain .webp, that the filter still splits into matching description and pattern pairs, and that saving to a .webp path gives a file the WebP reader can load back.